Building a new database file is slow. Creating the file and then laying down its schema means hundreds of small commits, and with synchronous writes on, each commit waits for the disk. The wanted outcome is a freshly created database that is built quickly, without a disk flush on every commit. After that, the file must be made durable again before real use. Callers that build a database need a public way to switch synchronous writes on or off for a given database file, because the setting lives in the file itself.

Right now TFbAttachment::Create builds its DPB with a page size, SQL dialect 3 and UTF8 as the default character set, then calls createDatabase. It says nothing about forced writes, so the engine's own default applies. Schema setup then runs through many short transactions. If forced writes are on, every commit waits on a synchronous flush, and that probably accounts for most of the build time.

I'll make two changes. Create will add isc_dpb_force_write with 0 to its DPB, so a new file starts with forced writes off. I'll also add a static TFbAttachment::SetForcedWrites(Database, On, UserName, Password). It attaches with a DPB carrying isc_dpb_force_write set to On ? 1 : 0 and then detaches right away. The setting is stored in the database header, so a short attachment is enough to flip it. I'm making it static and taking the path rather than adding an instance method, for two reasons. It mirrors Attach and Create. It also lets the caller change the setting after closing the attachment it used to build the schema, and I'd rather not depend on an open attachment for this.

SetForcedWrites can use the existing TLocalStatus helper and NewDpb the same way other attachment-less calls do. On an FbException it disposes the DPB builder if one is still alive and passes the exception through Rethrow, so callers get EDatabaseError as the header comment promises. The attachment from attachDatabase is never wrapped in a TFbAttachment; it is detached directly. One edge case I should look at: if detach throws after a successful attach, the IAttachment object is not released. That is no worse than what the other raw paths probably do, but it deserves a look. Also, the flag may only apply when no other attachment holds the file in a conflicting way. I'll document that the caller runs it once the schema is built and the builder's attachment is gone. Whether the engine refuses the change while other attachments exist still needs checking.

The contract has to be written in the header. Create's comment now says the file starts with forced writes off and that SetForcedWrites(true) makes it safe for use once built. Every caller that creates a database then needs to call SetForcedWrites(Database, true) after finishing the schema. That call site lives elsewhere and still needs a look. Without it, a production database would run with asynchronous writes and could lose committed work on a crash. At the same time I'm reformatting the access specifiers to the one-space indent and rewrapping long lines to the narrower column limit, so the header matches the implementation files that get the same treatment.

For edge cases: SetForcedWrites on a path that doesn't exist, or with a bad user, should surface as EDatabaseError with the engine's error code. Calling it twice with the same value should be harmless. Create with an existing file still throws as before; the extra DPB item does not change that.

A test should create a database, read the forced-writes state (for instance through MON$DATABASE.MON$FORCED_WRITES) and expect 0. It should then call SetForcedWrites(true), reattach, and expect 1. After that it should switch back to false and confirm 0 again. A separate test should check that SetForcedWrites on a missing file throws EDatabaseError.